Several instance-manager test suites each carry their own copy of the same few lines that strip the bracketed prefix from log entries before comparing message text. The copies should be consolidated into one shared helper, so all suites strip prefixes identically and stay in step.

In this test file, messages() fetches m_manager->logs(instance.id) and rewrites each entry to the text after the first "] ", by taking mid(indexOf("] ") + 2). A second suite has an identical messages() member, and a third does the same stripping inline in one test slot before checking sizes and prefixes. These copies would drift the moment one of them gets changed. One odd case is an entry with no "] ": indexOf returns -1, so mid(1) drops only the first character. I intend to keep exactly that behaviour, because tests written against it must still pass.

My plan is to put a logMessages(QStringList) function in a shared test header, LogMessages.h, include it in the three suites, and have messages() in the two suites that define it become a one-line delegation. I'm keeping messages() itself because logged() and the other callers use it. A quick test of the helper would lock in the stripping: "[ts] text" should become "text", and an entry that has a second "] " later on should be cut only at the first one.